The hard IP blocks of a controller core are always simulated. The header that declares them also builds the simulated block, with its registers, its bit-error tester and its loss-of-lock flags. There is no way to reach the blocks of a real device behind a cable. The controller session already opens its LEDs, switches, memory and registers on whatever target is connected. Hard IP should be opened on that same target. When the target refuses a block, the reason should be kept so it can be reported, and the simulator should become just one kind of target.

Today this header defines SimHardIp, the simulated hardware of one block instance. It holds per-lane register maps, a SimController for the block's memory, per-lane Ibert lanes, and three flags (m_txPllLost, m_cdrLost, m_dataLost) that model a PCS channel losing lock until the matching reset. HardIpInstance owns a unique_ptr to that class. HardIpSet is built from the HardIpData records alone, so each instance always gets a simulated device. Because the header includes ibert.h and forward-declares SimController, anything that wants hard IP is tied to the simulator.

The controller side has already moved away from this. ONCData::selectCore now takes a TargetDevice pointer, asks target->openController for a ControllerDevice, and stores m_deviceFault when the target refuses. When there is no target it records "no target is connected". SimController now derives from ControllerDevice. selectCore already calls HardIpSet with records.hardIp and *target, and only when a target exists, so the hard IP set has to follow the same pattern. I'll drop the simulated class from this header and include targetdevice.h instead of ibert.h. HardIpSet's constructor will take the records and a TargetDevice&. HardIpInstance will hold a HardIpDevice, which is presumably the abstract interface the simulated block will implement elsewhere, plus a QString fault that is filled when the target refuses. A null device then means "refused", and block == nullptr still means address space only. HardIpValues probably moves to a shared header so both the interface and the simulator can use it; where it ends up still needs a look. I'll also fix the top comment so it talks about the block on the target rather than the simulated one.

I prefer this over keeping SimHardIp here and adding a parallel real class. With the split, the engine code in HardIpSet doesn't need to know which one it has, which is the same move already made for ControllerDevice. The status-key comment still describes the simulated block, and that stays true for the simulator target.

Edge cases I need to cover. An instance whose device is null has to report its fault on every -write_ip or -read_ip instead of dereferencing it. Address-space-only instances must not be sent to the target for a device at all. In the .cpp, the SimHardIp implementation moves into the simulator target, and every call site that uses device->memory() or the ibert methods has to go through the interface. Tests should check that a simulator target still gives the same read-back and lock-clearing behaviour. They should also check that a target refusing a block leaves a null device with the reason in fault, and that selectCore without a target gives no hard IP set.